The append-a-line-to-a-file routine that the internal data logger and the single-file logger downloads use lives privately in the internal-downloads code. The new QX 784 RAM and EEPROM downloads of the alphanumeric-display window also need to append their TXT and CSV output. That output must follow the same rules: the file is created when it is missing, it is never truncated, each write ends in CR LF, and the file is closed on every path. Open or write failures must raise the runtime's file errors. All logger downloads should share that one behaviour rather than carry their own copies of it.

Today `s_AppendToFile` sits in the internal downloads source, next to a local `FileCloser` deleter. It opens the path with `fopen` in "ab" mode and raises `rt::raiseOpenError(errno, path)` if the open fails. It writes the text followed by "\r\n" and raises `rt::kErrDeviceIo` if the write comes up short. It also closes the file explicitly and raises that same device error when the close fails. Its declaration is in the internal downloads header, so the only way to reach it is through a window-specific header. The new QX 784 download code sits in the alphanumeric-display window and would have to depend on another window's code just to write files.

I want to move this routine into its own loggers header, `append_file.h`, under the name `s_AppendLine`, which says more plainly what it does. It should keep exactly the semantics described above. An alternative would be to leave it where it is and have the QX 784 code include the internal downloads header. That would couple two unrelated windows, so I'm not taking that route.

In this file, the three call sites switch to `s_AppendLine`: the TXT and CSV writes in `s_DownloadDataLoggerFiles`, and the single report in `s_DownloadOneFileLogger`. The `<cerrno>`, `<cstdio>` and `<memory>` includes go, along with `FileCloser`, and the new header is included instead. The old declaration and its comment come out of the header, and the header's overview comment names `s_AppendLine` as the thing that appends and closes. I still need to look for any other callers of `s_AppendToFile` elsewhere. Tests should pin down that repeated downloads append and never truncate, that every line ends in CR LF, that a missing file is created, and that an unopenable path raises the open error. The QX 784 window tests then compare their output files byte for byte against golden files.